Downloads now ask again for lines that fail, so one "?" answer to a wake-up no longer leaves a reading line missing. The incomplete-survey message also runs over several lines now. The test that checks the command line writes the same files and messages as the window, for block 2 with skipped lines, has to follow both changes. Otherwise it stops checking what it is meant to check.

The "block 2 with skipped lines" row sets up its gaps by having the simulator answer "?" to the wake-ups before offsets 01070 and 01350. Now that the download retries a line that fails, those one-off faults probably clear and nothing is skipped. The test's own check, that the window reports "1 of 240 reading lines" and the CLI exits with status 1, would then break. I need a fault that lasts: the simulator can keep sending those two lines as something other than 16 hex pairs. I also still need to confirm that the first offset is counted as a header line, as the expected message implies.

The second problem is the message comparison. The CLI writes each line of the incomplete-survey message to standard error on its own line. The window gets one message whose text now holds several lines separated by newlines. Comparing the split stderr against windowMessages directly would fail, so I join the window's messages and split them again the same way before comparing. The single-message check that follows stays as it is.